When a link sits at the login item's LaunchAgent path, switching the login item on or refreshing it should not change the file the link points to. The LaunchAgent is the program's own file. Both actions should still succeed. Afterwards the agent path should hold a real file that carries the start-hidden switch, and the linked file should be left exactly as it was.

The login item code probably writes the plist by opening the agent path for writing. That opening follows a link, so both `write_login_item(true)` and `refresh_login_item()` would overwrite whatever file the link names. Refresh also reads the existing agent file so it can add `--start-hidden` in that file's own layout. Reading through the link is acceptable there, since the result goes into a new file. The fix I want is to write the new content to a temporary file beside the agent and rename it over the agent path. A rename replaces the directory entry, the link itself, rather than following it. One alternative is to refuse to open through a link, but then the login item fails outright. Another is to resolve the link and write its target, which is the behaviour that has to go. I should check that every writer of the agent goes through the same helper. The backup, diagnostics bundle and download paths have the same concern.

The test covers both entry points in one loop. Each case removes the agent and recreates the link to an "elsewhere" plist that has its own ProgramArguments. It then asserts that the call succeeds, that `symlink_status` of the agent is no longer a link, that the agent contains `--start-hidden`, and that the linked file still holds its original bytes.